The board benchmark fills its sixteen rows with values in the wrong fields, so the board it writes and times does not look like a real one. Each row should carry its values in the fields they belong to, so the benchmark measures realistic board files.

benchBoard builds each BoardRow with positional brace initialisation: a name, then "1", "0", the "99:99 99/99" stamp, a "会議室N" text, "15:00", and "内線N". Every field is a QString, so when the order does not match BoardRow's field order the code still compiles and simply writes the wrong things. The setup code for the board writer in the crash harness has the same problem and needs the same fix. I still need to check BoardRow's declaration to confirm the field meanings. Probably the second field is the destination, which runSetup sets by name through rows[0].destination, and the sixth is a plain extension number rather than "内線N".

The fix is to reorder the values: name, "会議室N", "1", the stamp, "15:00", the bare number 100+i, and an empty last field. Assigning each field by name would guard against this better, but it is wordier, and the harness uses the same brace style. A test should check that BoardFile::format followed by a parse gives back each value in its intended field, for both board and floor.iki.